The dialogue that asks for the sequence file, and then for an optional test file plus its classification file, is copied by hand into the descriptor questions and at least two other tools. The copies differ only in their limits, so a wording fix must be made several times and they drift apart. I want one shared version with the prompts, defaults and skip behaviour unchanged.

Today ask_descriptor_questions builds the sequence-file question inline, printing the 3000-sequence and 5000-length limits with Sample.txt as the default. It then asks for an optional test file. If one is given, it reads it with read_sequences and SequenceReader::Test, counts the sequences into a short, and asks for the test classification file with no default and no way to skip. run_ngrams and run_discover carry the same text with 2000 and 6000 as limits. run_ngrams even reuses a single name string for the class, test and test classification files. So I am moving these questions into shared helpers in inputs/questions.h: ask_sequence_file takes the two limits and an out-name, and ask_test_files fills the test sequences, the test classification File and both names, and reports whether a test set was given. Here the class file is mandatory, so I ignore that result. The other tools combine it with their optional class file.

The helpers must reproduce the prompts exactly, including the leading newlines and the %hd count of test sequences. Here the include switches to inputs/questions.h. Whether anything else in this file still needs inputs/sequences.h needs a look. A test should feed answers through stdin and check four things: an empty sequence answer picks Sample.txt, an empty test answer leaves the test sequences empty and the classification file unopened, an empty test-classification answer repeats the question, and the printed limits match each caller.